Today the folder journal says only that some entries came or went. It does not say how. Because of that, a tasks scan has to list the whole folder again whenever an agent does its usual write, which is a temporary file renamed over its record, even though the listing has not really changed. The journal should report, for each name, whether it was newly made, had something renamed onto it, or was removed or moved away. A scan can then tell when the listing stays the same, and a test should pin this reporting down.

The journal's changes hold an `entries` flag and a set of `names` whose content, times or permissions may have changed, or that came or went. `look_at_changed` reuses the last list in its order only when `entries` is false. Any rename over a record sets `entries`, so the common write-then-rename pattern forces a fresh listing. To do better, the scan needs three sets from the journal: names created, names renamed onto, and names that went. It also needs to know whether this file system replaces a rename target in place. A name can land in more than one set: a temp file that is created and then renamed away is both created and went. I'll add `created`, `renamed_onto`, `went` and `renames_keep_place` to the changes struct, and keep `renames_keep_place_` in the journal.

On the tasks side, `listing_kept` decides from these sets. Any record name that is created means a new listing. So does any rename onto a record that either went again or happened where renames don't keep place. Every record renamed onto must also already be in the last list. `read_regular` rereads such a target, since what lands there may not be a regular file. The tasks tests count listings, and two of the rename cases depend on probing `renames_keep_place`. `FULL_LOOK_EVERY` drops to 3 seconds to match the snapshot's lifetime.

The journal test should pin the three sets across four cases. A write in place reports nothing in any set and leaves `entries` false. A tmp file renamed over a.json gives created {a.tmp}, renamed_onto {a.json} and went {a.tmp}. A file removed and made again gives b.json in both created and went. A rename to a new name plus a hard link gives created {d.json}, renamed_onto {c.json} and went {a.json}. In each case `entries` should be true exactly when some set is non-empty.